Today nyTimeToStr formats NaN or infinity as a plain number. nyDateTimeToUnixMs quietly returns 0 for values too large for 64 bits. Both hide bad input. They should fail with EInvalidOp instead, and the header comments should say when each one fails.

Right now nyTimeToStr passes any non-finite value to nyDoubleToStr. A finite but huge duration goes on to llround of the seconds, which can overflow. The hours have always been a 32-bit count. So I reject anything whose absolute value times 24 is not below 2147483648.0. I write it as a negated less-than so NaN fails too, and I throw EInvalidOp("Invalid floating point operation"), which is what a failed float-to-integer conversion raises. nyDateTimeToUnixMs already has the range check on milliseconds (between -9.2e18 and 9.2e18, NaN failing). I keep that check, but it throws the same EInvalidOp instead of returning 0, because 0 is a real date (1 January 1970) and hides the error.

The header comments describe the new contracts. nyTimeToStr raises for NaN or for 2^31 hours or more. nyDateTimeToUnixMs gives milliseconds since 1970, cut toward zero, and raises when the value does not fit in 64 bits. Callers that relied on the silent fallbacks probably need a look. Tests should pin down that nyTimeToStr throws for 1e300 and NaN, that nyDateTimeToUnixMs throws for NaN, and that the existing duration strings are unchanged.